After a movie is opened from the file browser, anything new that appears in the shown folder, such as the folders an export writes next to the movie, can reset the window. The movie's selection moves and the step goes back to the browser's, so the resources vanish mid-work. A new entry in the folder should leave the open movie and its step alone. Picking a different file should still return to the browser step.

The file list, ShellFileList, watches its folder and re-lists it when entries come or go. The step button, btnUserManual, is bound to ActBackTo2 once a movie is parsed and to ActHelpContent while the user is browsing. My guess is that the re-listing clears or moves the current row and emits the same selection-change notice a user click does. The form then treats it as a new choice of file, rebinds the button to ActHelpContent and hides grbResources. An export into the movie's own folder sets this off, and that is probably common. I want the re-listing to keep the selected path, which may now sit at another row, and not report it as a new choice. Guarding the form's handler by comparing paths would also work, but the list is where the false signal starts.

A test should list two movies, select and open the first, and then create two folders in the folder. The names should sort before the movie so that its row index really shifts. After each folder is listed and pending events have run, the selected path must still be the movie, the button must still be ActBackTo2 and the resources group must still be visible. Finally, choosing the other movie must still bind ActHelpContent, so real choices keep working.